The window capture test carries its own copies of two chores that the shared test support probably already handles: reading a whole file into bytes, and running a program to completion to get its exit status. Its one spawn helper also does two unrelated jobs, chosen by whether a pid pointer is null, and it finds `xwd` by searching PATH. I want the test to use the shared support for reading files and running `xwd`, to name tools by fixed paths rather than PATH lookup, and to keep only a small local helper for starting the engine in the background.

Right now the test has a local `ReadBytes` that opens a path with an `ifstream` and copies it into a byte vector. It also has `Spawn`, which takes an argument list, a file for standard error, and a `pid_t*`. `Spawn` always redirects fd 2 to the given file and launches with `posix_spawnp`. If the pid pointer is null, it waits for the child and returns its exit code, or -1. Otherwise it stores the pid and returns 0. `Capture` uses the waiting form to run `xwd` with stderr going to `xwd.err`. The test body uses the background form to start the engine and later reads `engine.err` with `ReadBytes`.

The problem is mostly shape. Whether `Spawn` blocks depends on a null pointer, and its int result means two different things. The byte reading repeats what the shared support header probably provides. `posix_spawnp` also makes the test depend on whatever `xwd` comes first in PATH in the environment where it runs.

My plan is to include the shared project-files support header and drop the `fstream` and `iterator` includes. Reading then goes through `ReadFileBytes`, which takes a string, so the paths get `.string()`. `Capture` runs `/usr/bin/xwd` through `RunProgram` and checks that `.status` is zero. Signatures and failure behaviour of both helpers still need a look. What is left locally only starts a background process. I am renaming it `StartProgram`, giving it a short comment, and having it return bool. It always writes the pid, so the null check goes, and the test asserts with `ASSERT_TRUE`. I also considered pushing the background case into the shared support too. I am not doing that: nothing else is known to need a detached child whose stderr goes to a file, and this test waits on the pid itself later.

I am switching to `posix_spawn` because its one remaining caller passes a fixed path. That only works if `VORNIK_BIN` is an absolute or at least a working-directory-relative path. It is probably a build-defined absolute path, but I need to confirm that before relying on it. Hard-coding `/usr/bin/xwd` ties the test to where the X utilities live. That fits with the Xvfb support the test already uses, but it should be checked on whatever machines run the test.

There are a few edge cases. `xwd.err` will no longer be written, so any `xwd` diagnostics will show up wherever `RunProgram` sends them. That is fine because the file was never read. The old reader silently returned an empty vector for a missing dump, and `ParseXwd` presumably handles that. If `ReadFileBytes` reports a missing file differently, for example by throwing, I need to decide whether that is acceptable. A zero exit status from `xwd` should mean the file exists, though. The error path that prints `engine.err` when the engine exits badly still needs an empty result from a missing file to be harmless, and I will confirm that.

The test itself is the check. It should still start the engine, poll until both windows appear at their script-given sizes with the main window drawn, and compare them against the screenshot. After that, it should confirm the engine exited with status zero and print its stderr otherwise. A failed `xwd` run must still read as "not found yet", so the polling loop keeps retrying rather than failing the test.